A window shown maximised, the main window above all, first appears in its normal state and only afterwards maximises. The user sees a normal frame flash by first, and the window manager's own steps on the way can put a frame past the work area. The screen-fit tests allow for this: they exempt the main window from the "never seen outside" check and accept loose frame counts. What is wanted is a window that shows maximised from its very first frame and is never, even briefly, outside the work area. The way back from maximised should be equally clean, and the tests should hold this strictly.

The test's FrameWatch polls each watched window under a server grab. Its look() builds a frame from the client area as the server has it, with the _NET_FRAME_EXTENTS margins added round it. The window manager sets the extents and moves its frame window in separate steps, so on a busy machine the two can be read apart. That gives frames no user ever saw. The watch also has no idea whether a frame belongs to the maximised state, so the main-window test skips watch.outside() entirely. The restore test only bounds the total, at framesMaximised + 5, which tolerates almost anything.

The production side is stopping its habit of un-maximising a window mapped before its frame is known and maximising it later. It will now map the window maximised, with the way-back geometry already sized and placed. To hold that, the watch has to see what the user sees and has to know the window manager's state. For the frame, I walk up with xcb_query_tree from the client to the ancestor just below the root. If the window has been reparented, I use that frame window's geometry and its border_width, read at that ancestor. That is what the server actually draws. Only an unreparented window falls back to client plus extents. The walk is capped at depth 8, and a failed query ends it. The walk needs round trips, so the replies are now collected before xcb_ungrab_server. That way the tree, the geometry and the properties all come from one moment.

For the state I read _NET_WM_STATE in the same grab and mark a Frame as enlarged if it holds MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN. I use state rather than guessing from the rect matching the work area. The window manager announces the state only after it has taken its steps in and out, so frames carrying the flag are its own. outside() skips them, while any normal frame past the area still counts. I also record a new frame when only the flag changes, so a maximised frame at the same rect as a normal one is not folded into it. The time is stamped in run() after look() returns.

Edge cases: a window that is not viewable or already destroyed still yields nothing. If the state property is missing or malformed, the flag stays false, which makes the check stricter, not looser. Frames shorter than a refresh are still dropped by seenLongEnough.

The tests then become strict. The main-window opening test checks watch.outside() like every other window. The restore test demands that watch.outside() is empty, and that the first recorded frame is enlarged, meaning no normal state was shown before maximising. After the first framesMaximised frames, it allows at most two frames that are not enlarged: the way back and one correction.

Outside this file, the screen-fit code interns the same state atoms and gains an enlarged() query. frameOf should stop learning the largest frame from a window the window manager still reports as maximised just after the toolkit hears of the way back. The watcher loses maximiseWhenFramed and maximisedFrom and will probably track a wayBackFrom geometry instead. placeInside should leave a window alone if it already lies inside at its device size. I still need to check that the way-back placement actually happens before mapping.